Reading fixed-width values from the byte stream is a hot path, and it is slower than it should be. The rare case of a value cut off at the end of the stream weighs down the common full-width read. That fast case should be as cheap as possible. Results must stay exactly the same, including the zero-filled partial value at the end.

Today `fixed<N>()` is one function. It has a fast branch that does a bounds check and then a `memcpy` of N bytes, and after that a byte-by-byte loop. The loop gathers whatever bytes are left before `size_` into the low bits and leaves the upper bits zero. Because the slow loop sits in the same body, the function is probably too large to inline well at every call site. The compiler also has no hint about which branch is usual. I want the full-width read to compile down to a check and a load. So I keep the check `pos <= size_ && size_ - pos >= N` exactly as it is, mark it `[[likely]]`, and force inlining. I move the tail loop into its own non-inlined `partialTail()`, which starts from `pos` and zero-fills the high bits just as before.

I am not restructuring the branch logic itself, because only the code layout needs to change. The `pos <= size_` guard has to stay in the fast path so the subtraction cannot wrap. The slot-write helper elsewhere gets the same treatment, with its in-range case moved first. Tests should pin down full reads, an exactly-at-end read, a partial tail with zeros above, and a read when `pos` is already at or past `size_`.